The display settings page still shows its captions in English: the window title, the high and low frequency group headings, the colour label, the palette choices and the invert box. The rest of the operator interface is being moved to Chinese for the people who run the sonar. This page should use Chinese text too, so the control pages read consistently.

CPageDisplaySet builds its window title and calls build() with "High Frequency" and "Low  Frequency" (the low one has a stray double space). Inside build(), the colour label reads "Color", the invert checkbox reads "Invert", and the palette combo is filled by running over kPaletteNames with QString::fromLatin1. The sonar parameter, status and disk pages are getting Chinese captions, so this page is the odd one out. I change the title to 显示设置, the group titles to 高频 and 低频, the label to 颜色 and the checkbox to 反色. That also removes the double-space typo.

I can't just retranslate kPaletteNames in place, and fromLatin1 would mangle UTF-8 Chinese anyway. I fill the combo from a local list, 棕色, 棱彩, 灰度, 彩虹, decode it with fromUtf8, and add a comment mapping each entry to brown, prismy, gray and jet. The order has to stay the same as kPaletteNames, because the combo index probably selects the palette in the rules and in PalettePreview. kPaletteNames may now be unused here, so I need to check whether anything else still reads it or whether it becomes dead.

A test should check that the palette combo keeps four entries and that choosing an index still picks the same palette as before. It should also check that the captions appear correctly decoded, not as mojibake.